The ASCII lower-casing rule used when matching secret-looking key parts is written twice in this file. Once it appears inline in `asciiPartAt`, and once as a local lambda in `plainlyNothingToMask`. The two copies could drift apart, and then the quick pre-check and the part matcher would disagree about letter case. The rule should live in one place while matching behaviour stays exactly as it is.

Right now `asciiPartAt` lowers each character of `text` inline: it maps 'A' through 'Z' up by ('a' - 'A') and leaves everything else unchanged. `plainlyNothingToMask` repeats the same expression as a `lower` lambda so it can compare the first letter of each `kSecretParts` entry before it calls `asciiPartAt`. That pre-check is only correct if both places fold case identically. If someone later widens one copy, for example to handle non-ASCII, the fast path could return true for text that the full matcher would treat as containing a secret part. I'll move the expression into a single file-local `asciiLower(ushort)` that both functions call. It has to be defined above `asciiPartAt`. A shared helper is better than keeping the lambda, because the lambda would only be visible inside `plainlyNothingToMask`.

The behaviour must stay the same. Only ASCII capitals fold, and characters at or above 0x80 pass through unchanged; `plainlyNothingToMask` already returns false for those before it lowers anything. Tests should pin this down: mixed-case parts such as an upper-case secret word still match in both functions, non-letter characters right next to 'A' and 'Z' ('@', '[') are not folded, and `plainlyNothingToMask` keeps returning false whenever any kSecretParts entry appears in any case.